In the preset choice tests, two cases about loading the second of two same-named presets ("Clean" in a sub-folder, which comes first in the menu, and "Clean" in the folder itself) each repeat the same five-line setup. That setup writes both files, opens the box, picks the folder's own preset and opens the box again. I want the setup written once, so both cases clearly start from the same state and can't drift apart when one is edited.

Both "load the second of two same-named presets, reopen, …" cases start the same way. They write Sub/Clean.rcp at 0.05f and Clean.rcp at 0.2f, call openBox, pick the second file and call openBox again. Then one checks that selectedFile() equals the second file and deletes it. The other calls selectNextPreset. The only difference is what each does after the setup, so I'll pull the setup into a local lambda in the test body, next to the other helpers such as outside and presets. It will capture by reference and return the picked file so the delete case can still compare against it. The next case will just discard the return value. A lambda inside the test keeps the helper local to where it is used. Making it a fixture member would widen the fixture for two callers.

A short comment on the lambda should say why the order matters. The sub-folder's "Clean" comes first in the menu, and the point of the setup is that the box acts on the folder's own copy after closing and reopening. Behaviour must not change. The steps run in the same order with the same values, and each case still builds its own files because the lambda runs inside each case's body. The tests themselves are the check: both cases should pass exactly as before, with the delete case still pinning that the reopened box has the second file selected.